Several declarations in the remote session class's header run far past the line width the rest of the code keeps to: the `makeSibling` declaration and the one-line inline overrides `setTransferProgress`, `fetchFile` and `setModificationTime`. Long lines like these are awkward to read in side-by-side views and review tools, and they stand out against wrapped code elsewhere. I want these lines wrapped in the project's usual style, with nothing about the class's behaviour or interface changing.

Today a few members of this session class sit on one line each. The `makeSibling` override carries both parameters, `Translator& siblingTranslator` and `UserInterface& siblingUi`, on the declaration line. `setTransferProgress`, `fetchFile` and `setModificationTime` are each an inline override whose whole body, a single forwarding call on `client`, shares the signature's line. The code works. The only problem is line length, and these members are the ones that go furthest over. The same wrapping pass also touches the `makeSibling` definition, the `RemoteSessionFactory` alias, `forEachIndex`, `storeFile` and some long `log` calls, so this header should match them.

I keep every body inline and only reflow it. For the short forwarders, the body goes on its own line between braces. For `makeSibling`, the second parameter drops to a new line aligned under the first. I considered moving the forwarders out to the source file, since that would also shorten the lines. I'm not doing it, because it would be a real code change and would go against the header's pattern of trivial one-call overrides written in place. Members that still sit close to the width, such as `modificationTime`, stay as they are. Rewrapping those is for a formatter run to decide, not something to do by hand.

Nothing about signatures, const-ness or `override` changes, so the declaration of `makeSibling` still matches its definition. No behaviour test applies. The check is that the project still builds, its existing tests still pass, and the formatter leaves these lines alone afterwards.